When a send is being recorded under a transmission number that already exists, it is only warned about with a box and then goes ahead. The record must be refused with that reason instead. Otherwise the closing statement touches both rows and LOG.DAT mixes the figures of both sends.

Today, when `ExisteEnTabla` finds a `TIPO='T'` row with the typed number, `ReglaCampo` does the same thing whether or not `Grabando` is set, apart from the log view. It shows "El numero informado ya existe" in a box, sets `TransmisionExistente`, turns the detail off, and opens the log only when not recording. Nothing is put into `mensaje`, so during a save the rule probably lets the field pass and the send is written under the other send's number. The update that closes the run then reaches both rows.

While recording, I want the rule to fail like any other field rule. It should set the flag and return the same text through `mensaje`, with no box and no change to the detail view, so the caller reports it and stops the save. When not recording, the box, the flag, `DetalleOn(false)` and the log view stay. The `!Grabando` test inside that branch becomes redundant, so `MostrarLogTransmision` can be called directly. The not-found branch is left alone.

A test should pin down both paths. With `Grabando` set and an existing number, the rule should set `TransmisionExistente` and carry the message in `mensaje`. Without `Grabando`, the old interactive behaviour should remain. I still need to confirm that every caller that records treats a filled `mensaje` as a rejection.